The damaged-picture extraction test writes into a fixed folder under the test temp directory, so two runs side by side can trample each other. The folder is also left behind if a case stops early. Each case should get its own folder that is always cleaned up.

Today ExtractionGoesOnAndSaysSo builds its output path as testing::TempDir() plus "/damaged_extraction". For every entry in kDamaged it removes and recreates that path by hand, then calls fs::remove_all at the end of the iteration. The name does not depend on the process or the test, so parallel runs share one folder. The cleanup only runs if control reaches the end of the loop body. Other test fixtures handle their folders the same ad hoc way, and I am moving all of them to the shared scratch-directory helper in tests/common. I expect that helper gives a folder unique to the test and process and removes it in its destructor, but I still need to check that.

I declare the scratch object inside the loop, ahead of out. That way each damaged file gets a fresh, empty folder, and the folder goes away when the iteration's scope ends, whether or not a check fails. The manual remove, create and trailing remove_all are no longer needed, and the include for the helper goes at the top of the file. The extraction request, videoFolder and the per-frame exists checks against c.damaged stay as they are. They still pin down that extraction keeps going and skips only the damaged frame.